A float exported to xlsx that needs 16 significant digits to come back exactly, such as 715.7238000000001, is written as a plain number cell. If the workbook is opened and saved in LibreOffice Calc, which keeps only 15 significant digits, the value silently changes. Such floats should survive that round trip.

Today SheetWriter's addRow documents that a double goes out as a text cell in its shortest exact form only when 16 significant digits fail to give it back. Infinities and NaN also go out as text. A value like 715.7238000000001 or 98.10360000000001 fits in 16 digits, so it becomes a number cell. LibreOffice Calc saves numbers with no more than 15 significant digits, so opening and saving the workbook there trims it to 715.7238. The fix I want is to lower the threshold to 15 digits and keep the existing text path, so the reader still restores the exact value by the column's type.

The comment on addRow has to say 15 and give the reason. The writer's digit check probably lives elsewhere and needs the same change. A test should write a Float column and read the cells back. 715.7238000000001, 98.10360000000001 and 0.30000000000000004 should read as text. 715.7238, 12345678901234.5 and 1e-7 fit in 15 digits and should stay numbers.